Painting the thumbnail view can crash or read past the end of the items when the progress callback, or a window's drawing handler it triggers, adds or removes thumbnails during the paint loop. The loop should follow the current item count and stop cleanly if items disappear mid-paint.

PaintCells reads ImageCount() once into count before the loop and then indexes items_[size_t(i)] for every i below that snapshot. Inside the loop OnDrawProgress is called, and that hands control to outside code. A window's drawing handler reached from there can change the item list, so the cached count goes stale. Once items shrink, items_ is indexed out of range.

I'll move the count check into the loop condition. Inside the loop I'll still take a local count for the count > 1 check and the percentage passed to OnDrawProgress. After the callback returns I'll check i against ImageCount() again and break if the index is gone, because the callback itself is where the change happens. Copying items_ beforehand would paint stale cells, so I rule that out. The item reference should also not be kept across later callbacks; that part of the loop body still needs a look. A test should shrink the items from inside OnDrawProgress and confirm painting finishes without touching a removed index. It should also grow them and confirm the new items are visited.